A composition's rendered frame gives no hint about whether it fills the destination with opaque pixels. A reader of the frame, such as a host that would otherwise blend the frame over a background, must always assume it may be translucent. That forces a blend even when the composition began with an opaque clear and then drew only in ways that keep the result opaque. The renderer and the pixel-buffer wrapper around it should report, after each render, whether every pixel of the last frame is known to be opaque. The answer must be false whenever the render failed or opacity cannot be established.

Today `renderAtTime` resets each node's evaluated flag, then evaluates the consumers in order with a short-circuiting `ok`, then gathers the published outputs. Nothing records what the consumers did to the destination, so after a frame there is no way to tell whether it is opaque. The only place that knowledge can come from is the consumers themselves. A clear knows when its alpha is 1. A billboard or sprite knows that drawing over or adding onto an opaque destination leaves it opaque, while replacing (blending 0) does not.

My plan is to track it as a running fact through the consumer loop, held on `State`. Before each consumer, `opaqueBefore` takes the previous consumer's result and `opaque` resets to false. A consumer's draw voids the fact unless the consumer declares it through the context. That makes voiding the default for every other consumer, which is the conservative choice: an unknown patch can never wrongly claim opacity. At the start of the frame nothing is known of what the destination held, so `opaque` starts false. `lastFrameOpaque` is cleared at the top of `renderAtTime`, so an early return, such as a non-finite time, reports false. At the end it becomes `ok && s.opaque`, so a failed evaluation also reports false.

The context interface gains `destinationWasOpaque` and `setDestinationOpaque`. The clear, billboard and sprite patches call them. `QCRenderer` and the pixel-buffer wrapper each expose an accessor, and the wrapper answers false without a composition. Tests should cover these cases:
- An opaque clear alone is opaque; a translucent clear or no clear is not.
- Blending over or adding after an opaque clear stays opaque, checked against actual alpha readback; replacing does not.
- An opaque clear drawn last is opaque regardless of what came before.